Every dog that a library file names currently carries both its display name and a precomputed name key. That duplicates data in memory and makes the index decoder, the entry reader and test fixtures keep the two in step. Each dog should carry only its name, with the key worked out where it is used, and the family tree must still match dogs the same way.

Right now FileDog has a key field that readEntry, the index decoder and one test fill via Strings::key, while another test spells it out by hand. FamilyTree's constructor reads named.key and treats an empty key as "no dog" (id -1), otherwise calling identify with the key and registration. The key is really a derived value. Storing it per dog means every producer has to compute it consistently, and fixtures have to spell it out by hand, as in the "own", "sire" and "dam" literals. I'm dropping the field and letting FamilyTree compute the key from named.name. I'll use one local LibraryIndex::Strings for the whole constructor, so each distinct name is keyed once instead of once per file mention.

The empty-key check has to stay, because names that key to empty must still map to -1. readEntry still skips names with an empty key, but now it checks inline. The decoder stops building its parallel keys list. The aggregate initialisers lose one member, so every brace-initialised FileDog needs updating. Tests should confirm that trees built from names alone link the same dogs as before.